The cardwatch fault tests cover only one way the link to the core can hang: an answer that sends part of its first item and then goes silent. Two other cases have no test. The first is a core that keeps the answer coming slowly, a byte at a time, each byte arriving before a poll would come back empty. The second is an open of the link that never completes, either because the host takes no connection or because the core never answers the TLS handshake. In every one of these the page should show the core fault within the configured wait, and it should not hang.

Today the cardwatch stall test builds one scenario. The answer to rpc_card_authorize is a raw fault carrying a header and part of an item. With WYN_CORE_ANSWER_TIMEOUT set to 1, the test expects the page with the core fault marker, one 0x4305 call, one service key, and every process terminated. That shows a silent peer ends the wait. It says nothing about a peer that is never silent for a whole poll. If the read loop checks its deadline only when a poll times out empty, then a byte every 40 ms against a 50 ms poll would keep it waiting until the whole answer arrived. With a long enough answer, that would be well past the one-second bound.

So I turn the stall test into a loop over two faults: the existing raw hex, and a trickle at 40 ms. The trickle needs an answer long enough to outlast the wait. That means roughly 270 bytes: some ints, a double, and a 200-character string. I pass that answer as the third argument to card_scenario, so that fault and answer sit together. The raw-hex case cuts off before the answer gets long, so sharing the answer between both cases costs nothing. The expectations stay exactly as before for both: one call, one service key, everything terminated, and the page with the core fault marked true. SCOPED_TRACE names which fault failed.

The second new test covers opening the link. A FullListener gives a port that accepts no connection, which makes connect() time out. A SimCore configured with ssl_type 2 and mute_at "tls" reads the client hello and answers nothing. I point the first case at the listener by adding an extra config line, "core_port = " plus that port, passed through programs.request. The second case uses the core as it is. Both run with the same one-second timeout.

Here the login to the web service fails before any card is asked for. So the page should show the core fault but with the last argument to P::page set to false, and no "call" events should be recorded. I also want stderr to name the wait that ran out: "connect() timed out" for the first case, and "ssl_connect() timed out: no answer to the handshake" for the second. That way a regression where the open hangs until some outer limit, or fails for an unrelated reason, shows up as a wrong message and not as a pass.

This test depends on the client honouring the answer timeout during the connect and the handshake, and on it printing those exact lines. The client-level tests for this change assert the same behaviour with return codes 22 and 13, so the CGI test only has to check what reaches the page and stderr. The webgate tests get the same two additions, with the login form in place of the cardwatch page.

What the tests pin down is a bounded wait in every phase of the link: connect, handshake, and an answer that keeps coming. The page has to degrade to the same fault display either way. The difference in the page's last argument records whether a card call was attempted, which keeps the two failure points apart.